When `vemo-cli import` targets an account folder that Vemo has open, or that another vemo-cli run is using, it should be refused with a clear message saying the account is in use and to try again once it is closed. A generic "already exists" error would not tell the user the real reason.

Import only ever creates new account folders, so any existing folder is already refused. But an account that is held open is the case where the user most needs to know why, so "already exists" is the wrong message. Vemo and vemo-cli now take an account lock while they hold an account, so the import command can ask CAccountLock::IsHeld on the target folder before it reads any input and fail with the in-use message. The lock check has to come first, because the existence check would otherwise catch the folder and report the wrong reason.

The test pins the exact stderr for both cases. With the lock held on "Home", the in-use text appears. Plain "Home" and "HOME" still get ": already exists". In every case the original group file must stay unchanged and no new folder may be created. Probably the case-insensitive name is not lock-checked, so that case stays a plain already-exists.